Links in an exported page to another page whose file name has a letter outside the code page, a typed "&#...;" or an odd byte lead nowhere. The address should lead to the file exactly as the folder names it, and work the same in attributes and script strings.

Today FileNameAsAddress %-encodes a fixed list of characters ("%", "#", "?", "&", quotes, backslash, "<", ">", blank, ":") and control characters, and leaves every other byte alone. A held name is not the folder's name, though. An accented letter stays as its single Windows-1252 byte, so "caf\xE9w.htm" comes out unchanged. A letter beyond the code page arrives as "&#26085;" text, and a name with a literal "&#" is held with "&#38;#". None of these are the UTF-8 bytes the folder holds, so the browser asks for a file that is not there. How the text gets read also differs between an attribute, which decodes references, and a script string, which does not.

I plan to convert the held name back to the real UTF-8 bytes, probably through the codec's held-path conversion (Win1252PathToUtf8) rather than a second decoder. A reference in the surrogate range, such as "&#56575;", stands for a raw byte that is no UTF-8 and should become that byte (%FF). Then I switch from a blocklist to an allowlist: I encode every byte except ASCII letters, digits and "-._~". That catches ";", "[" and "]", and the output is plain ASCII that reads the same in an attribute or a script. The tests should pin down "caf%C3%A9%20w%3B1.htm", the referenced letter as %E6%97%A5, the literal "&#" case as "%26%23…%3B", and "%FF%5Bb%5D%25". The other existing cases, which involve only ASCII letters, digits, "." and characters already encoded, should keep their results.